Several parts of the project each define their own small wrapper that closes a C file handle, and the "write to a temporary name, then rename into place" logic exists twice: once inside the CPF converter and once in `write_file_atomic`. The copies have already drifted in how they check for write errors. I want one shared way to open files and one shared way to replace a file only once it is complete, so every caller behaves the same.

Here `read_file` and `write_file_atomic` use a local `File` alias over `unique_ptr<FILE, FileCloser>`. The WAV reader, the printer and the converter each have an identical closer. `load_s19` closes its `FILE*` by hand, and `read_image_file` uses an `ifstream`. `write_file_atomic` builds `path + ".tmp"` itself and runs fwrite, fflush, fclose and rename, removing the temporary at each failure point. The converter's `ReplacingFile` does the same job but also checks `ferror`, and its destructor removes any temporary that was not renamed into place. The converter's class is the more complete version, so I'm moving it into the shared file header as `common::ReplacingFile`. I'm adding a shared `File` that opens from a path and mode.

`write_file_atomic` then becomes: open the replacing file, fwrite, `close()`, and only if the close succeeded and every byte was written, `move_into_place()`. Calling close before testing `written` means the handle is always closed, and the destructor cleans up the temporary on every failure path. Every caller now needs the new include and has to use `.get()` where it passed a raw `FILE*`. `ReplacingFile` no longer takes a mode. The converter opened its log with "w", and that should make no difference on POSIX. The image reader moves to `fseeko`/`ftello`, which should probably keep large sizes in `off_t`.

Tests should cover four things. On success the target holds exactly the written contents. When the target name is a directory, the call returns false. After any failure no ".tmp" file is left behind. `read_file` still returns the data.